Clipboard history keeps only a copy's text or bitmap. Rich formats, file lists and other data are lost, so a recalled entry is poorer than the original copy. History should keep each copy's other formats, subject to the user's format and ignore settings, so that recall puts them all back.

The main window's message handler sends clipboard changes to on_clipboard_change and runs history_tick on the once-a-second timer. That is enough when an entry is only text or a bitmap, read right away. Reading every format a copy holds can be slow, and a reader has to do it off the window thread. So the window needs to learn when a reader is done, and a copy whose reader never finishes must not block the copies after it. The header now declares history_formats_arrived. It records waiting copies in the order they were made, once their formats have arrived or the wait is over. My plan is to call it from two places. One is a new WM_KESTRIN_HISTORY_FORMATS case, guarded by bare(wparam, lparam) like the store and loaded messages, because the parameters carry nothing. The other is a WM_TIMER branch for kHistoryFormatsTimerId that covers the wait limit.

I dispatch the timer with its own check, outside the existing timer condition, so it fires for its own id whatever the other branch tests for. The function has to be harmless to call when nothing is waiting, because a late message and the timer can both arrive after the queue is empty. Tests should pin down three things: copies come out in order when a later copy finishes first, a stalled reader lets the queue move on once the wait is over, and a duplicate call does nothing.